Today nxupdate-cli talks to one controller per run: info, download and reset take a single `--device=SERIAL`. Updating a rack of incubators therefore means one run per controller, and a failure part-way is easy to miss. I'd like these commands to accept `--device=A,B,C` or `--device=all` and run the devices together. Each device should fail on its own without stopping the others. A summary should say which device succeeded or failed and why, and the exit status should show whether any failed. Download should also offer JSON output for scripts. Ctrl-C should stop every download cleanly, and a port held by another program should be reported.

At present the CLI tests cover usage errors, the help text, and runs against one device, either in-process with `--simulate` or through the serial backend against nxsim. The help lines pin the single-device form `[--device=SERIAL]` for info, download and reset, so they have to change to `[--device=SERIAL,...|all]`. The filter line keeps `[--device=SERIAL]`, because filter stays a one-device command.

Several new usage errors need to exit with 2 before anything is touched. Reset does not take `--json`. Filter does not take `--device=all`. A list with an empty entry such as `A,,B` is rejected, and so is a list that repeats a serial such as `A,B,A`. Info does not take the internal per-device event mode. I add these to the existing table rather than writing new tests, since that table already asserts exit code 2 and no side effects.

The main behaviour test uses three controllers. A1 is in its bootloader and takes the file. B2 runs an application whose name I change to OtherApp, so the file is wrong for it. C3 gets an unplug fault on command 3 from the 20th occurrence. The run must exit with 1. Each device's summary row must say "done" with a checksum for A1, "failed" with "Invalid download file for this device" for B2, and the block #19/97 IO failure plus the left-in-bootloader text for C3. The output must end with "1 of 3 succeeded". A row is a device's line plus the one after it, which is why I write a small `Row` helper that finds "\n" + serial + " ". Without a terminal, stderr should carry one "SERIAL: status" line for each status change. `TMPDIR` points at an empty directory that must still be empty afterwards, so no device leaves a temporary file behind. I run the same assertions in-process and through nxsim, because the point is that both backends give the same summary. Against nxsim the serials are the port paths, so `StartServer` has to collect three lines and `PortList` has to build `NXUPDATE_PORTS`.

For the JSON form I parse every line except the last. Each must be a progress, done or failed event, and the last event seen per device must be done, failed, failed. The final line must be a summary with succeeded 1, failed 2 and three device entries. I only run the JSON case in-process, since the serial path is already covered by the text run.

Ctrl-C is the hard case, and it needs nxsim with `--wire-time` so the downloads take real time. I open the third port and take an exclusive `flock` on it, so that device must come out as "busy" with "is in use by another program". I read stderr until both other ports report "Block: ", with a 30-second deadline, then send SIGINT. Sending it at a fixed time would be flaky. The two interrupted devices must say "interrupted" and that they are left in their bootloader. The exit code is 1, and again no temporary file may remain.

Supporting changes go into the shared test header. `StartServer` reads N lines and clears `Lines` unless all of them came. A `ServerStopper` stops nxsim even when `GTEST_SKIP` or an `ASSERT` returns early. I also include the download action header for `LeftInBootloaderText` and `<sys/file.h>` for `flock`.